Unsolicited modem data such as "\r\nRING\r\n" is held until the line has been silent for the whole reply timeout, so a notice shows late. Worse, a notice that repeats more often than that timeout (a ring, a position report every second) never makes a row at all, because the silence never ends. A finished line should show promptly.

Today a pending unsolicited row ends on silence only when now minus lastTick_ strictly exceeds silenceMs_, and MsUntilSilenceEnds counts down to silenceMs_ + 1. Both use the full reply timeout whatever the row holds. Bytes that end in a line feed are almost certainly a complete notice, so I want a shorter silence for those: kLineEndSilenceMs, 200 ms, capped at silenceMs_ when the caller's timeout is smaller. I would rather not cut rows at every line feed, because a multi-line notice would split and CR/LF pairs could arrive apart. A short pause after a line end keeps them whole. I'll put the choice in one private helper, RowSilenceMs, which checks whether the last pending byte is '\n', so that Idle and MsUntilSilenceEnds cannot disagree.

A unit test should pin down two things. After "\r\nRING\r\n" the countdown is kLineEndSilenceMs + 1 and the row ends just past it. A partial "\r\nRI" still waits out the full timeout. The flow tests that rely on a row staying pending until a send or Close must now feed data with no line end, or the row would end on silence first. I also update the header comment.